The window-level test that clicks, drags and undoes the start marker only ever runs with whatever renderer the viewport picks by default. The viewport can draw with either a retained or an immediate renderer, so a regression in how one of them draws the red start marker, or in how clicks reach it, would go unnoticed. I want the same end-to-end scenario to run once for each renderer, reported under separate, readable names. Each run should confirm the viewport really is using the intended renderer, so a pass means something.

Today TheStartMarkerIsClickedDraggedAndUndone is a plain TEST_F on EditWindowTest. SetUp builds the TMain window from Editor.conf, shows it, waits for Initialized and exposure, skips if GL isn't ready, and applies the camera view. The test then finds pure red pixels around projected points to locate the marker and drives clicks, drags and undo. Nothing in it picks a renderer, so only the default path is exercised.

The renderer has to be chosen before the window is shown. Once the viewport has initialised, its GL resources already belong to one renderer. So switching inside the test body is probably too late, and adding a second fixture that copies SetUp would duplicate the setup. Instead I'll give EditWindowTest a virtual BeforeShow hook, empty by default, and call it between constructing w and w->show(). The existing tests don't override it, so they behave as before. A derived StartMarkerWindowTest, parameterised on a bool, overrides the hook and calls w->Viewport()->UseRenderer with kImmediate for true and kRetained for false. I still need to check that ViewportPanel offers UseRenderer, a RendererKind enum and a Kind() accessor in that form, and that UseRenderer can be called before show. The derived fixture must also inherit WithParamInterface and EditWindowTest, not TestWithParam, because EditWindowTest already derives from ::testing::Test.

The test body becomes TEST_P, and it first asserts that vp->Kind() matches the parameter. Without that check, a UseRenderer that silently does nothing would just run the default renderer twice and still pass. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator yields "Retained" and "Immediate" suffixes, so a failure says which renderer broke. The GL-unavailable skip in SetUp still applies to both instances.